A real value that happens to be integral, such as 10.0, goes out on the wire as a msgpack integer. This affects both the message timestamp and real or float items. A peer decoding the message then sees an integer where a real was sent. The encoder's own comment already promises that reals are always float64 on the wire. The output should match that promise: doubles always go out as float64 and floats always as float32, whatever their value. Peers must be able to tell reals from integers reliably.

In encodeMessage the stamp and the real items go through pk.pack_double, and float items go through pk.pack_float. The comment inside the item switch says reals are always float64 on the wire, even when integral. I believe msgpack-cxx's pack_double and pack_float write an integral value in msgpack's integer form, so 10.0 becomes the integer 10. That breaks the comment's promise and lets a receiver confuse an Item's real alternative (index 1) with the integer one. The stamp has the same problem whenever it lands on a whole number.

I could look for a packer option or a different msgpack-cxx call that forces the float format. Writing the two encodings myself is simpler and does not depend on library behaviour. packFloat64 copies the double's bits into a uint64 with memcpy, which avoids aliasing trouble. It then writes the 0xcb marker and the eight bytes big-endian, as msgpack requires. packFloat32 does the same with 0xca and four bytes. Both write straight into the sbuffer the packer wraps. Output stays in order because msgpack::packer writes through to the buffer immediately with no buffering of its own. I need the <cstring> include for memcpy. Both helpers go in an anonymous namespace so they stay local to this file. Integers and strings keep using pk.pack.

Edge cases: NaN, infinities and negative zero are now written bit-exact rather than passed through any integer check. Large integral doubles beyond the int64 range also come out as float64. A test should encode a message whose stamp is an integral value and which carries integral double and float items. It should check the exact bytes 0xcb or 0xca followed by the big-endian payload. It should also check that decoding returns the same variant index, so a real stays a real and a float stays a float after the round trip.